The test helpers that turn a wxImage into the bytes wx writes for a given format repeat the same save-to-memory-and-copy code in several places. FreshPicture makes its PNG bytes this way, SoundPictures does it once per format, and the picture decoder test has its own lambda for icon files. It is wanted as one helper in the seeds support header, callable from any test, so that tests written from now on can get a picture's bytes in any format without copying the stream handling yet again.

Today FreshPicture builds a 5 x 3 picture and saves it as PNG into a wxMemoryOutputStream. It returns an empty string if the save fails, and otherwise copies GetLength() bytes into a std::string. SoundPictures does the same for each format in its list, working on a copy of the picture, and on failure it raises ADD_FAILURE and skips that format. The decoder test's icon lambda is a third copy of the same steps.

I will write one inline function in the header that takes the picture and a wxBitmapType and returns the written bytes, or an empty string when wx does not write that format. It makes its own copy of the image, and callers can pass a const reference or a temporary such as made.Scale(16, 12). Using an empty string for "not written" fits all three callers. FreshPicture already returned empty on failure. SoundPictures can test bytes.empty() and keep its ADD_FAILURE message and continue. The icon test already asserts sizes greater than 22, so an empty result still fails there. One edge case needs care: a save that succeeds but writes zero bytes. Then &bytes[0] is taken on an empty string, with a copy of length zero, just as the current code does. That is harmless, and the callers treat the empty result as a failure.

The function has to be defined before FreshPicture, because FreshPicture calls it. It lives in the seeds namespace, where the icon test calls it as seeds::Written. No new test is needed. The existing tests over every format and over the two-picture icon file should pass unchanged, and that shows the behaviour is the same as before.